The pause and settings menus each keep their own copy of the last pointer position, and each repeats the same setup by hand. Both do it when they come up, and the pause menu does it again when a page above it closes. It is easy to miss a step, and then a held key, click or stale pointer reading leaks into the menu. I want every menu to come up, and to come back, the same way: all input counted as held, and pointer movement measured from where the pointer is right then.

Today EnterPause resets p.menu to a fresh Menu, sets its layout and reads the mouse into p.lastX and p.lastY. ResumePause sets p.menu.was to MENU_ALL_HELD and reads the mouse again. ReadMenuInput takes the two coordinate pointers, compares against them to set pointerMoved, and writes the new position back. EnterSettings repeats the fresh-menu, layout and mouse-read steps with its own lastX and lastY. So the "what was last seen" state is split: held buttons live in menu.was, but the pointer lives in loose fields on each scene. Every scene has to remember both halves.

I'll put the pointer into the menu's own last reading. ReadMenuInput will then take the menu itself and compare against menu.was.mouseX and mouseY. One helper starts a menu from a layout, and one re-holds all input and records the current pointer. Pause and settings call these, and their lastX and lastY fields go away. I need to confirm that StepMenu stores the whole input, pointer included, into menu->was. Otherwise pointerMoved would stay true after the first move. The order also matters: the pointer read has to come after MENU_ALL_HELD is assigned, or that constant's coordinates would overwrite it. A test should check that right after a start or a resume, with the pointer still, nothing counts as moved and a key already held down does not act. Moving the pointer should then register once.